Waits with a time limit busy-poll the event loop and sleep in short steps, which burns CPU and makes tests slow. A limit only counts as expired once its timer event is delivered. Waits should block until something happens or the deadline passes, and expiry should be exact.

Today WaitLimit owns a single-shot precise QTimer whose timeout lambda sets m_expired. So expired() turns true only after the event loop delivers that timeout. waitUntil and Pty::readAll poll with processEvents capped at 5 ms plus a 1 ms qSleep. I want waitUntil to block in processEvents with WaitForMoreEvents. Under that, expiry must not depend on event delivery order, and something must wake the loop at the deadline. I keep a QDeadlineTimer as the truth for expired(). A plain timer started on one static QObject only wakes the loop, and that object's default timerEvent ignores it. This avoids a QObject and a lambda capturing this per limit.

When the scaled time is 0 I start no timer, and the deadline is already past. restart and the destructor kill any previous timer id. Copying must be deleted, or two objects would kill the same id. The static owner lives in the thread that first uses it, so waits on other threads probably need a look.

I also need to change the header, add a checkEveryMs poll to waitUntil for state that changes without an event, and have Pty::readAll drain first, then wait on a socket notifier. The exit-prompt test should scale time to 0.1 and pin the pause at 100 ms or more.